Today `--port` works by setting a process-wide override that says COM1 means that device. Hidden global state leaks between sessions and is hard to test, and the Properties dialog has to clear it by hand. I want `--port` to make COM1 that device for this run only, held by the session's port. A headless job and `--list-ports` should both honour it, and stored settings should stay as they are.

Right now `main` calls `line.applyPort()` before branching on the action. That sets `PortName::setOverride("COM1", port)` globally. The window path already receives `line.port()` explicitly. `runJob` relies on the global. `--list-ports` passes `AppSettings::loadPorts()` to `PortListing::text`, so it probably does not reflect `--port` at all. Other code reaches the same global: the screenshots tool and `PropertiesAction::changePort`, which clears the override with `setOverride(port, QString())`. I am moving the run device onto `CommPort` so the global can go, instead of keeping `applyPort` and patching each reader.

In this file, `runJob` takes the port and calls `session.port().setRunDevice(port)` right after building the `Session`, before any procedure runs. `--list-ports` asks `CommPort::portMap(line.port())` for the map, so it shows COM1 as this run's device. `applyPort` leaves `CommandLine`.

The edge case is `--port` not given. `line.port()` is then empty, so `setRunDevice("")` and `portMap("")` must mean "no override" and give exactly the stored map. I still need to check that.

Tests should pin down four things. A job with `--port` reports that device in `where()`. `--list-ports` with `--port` lists it for COM1, and without it lists the stored devices. Neither path writes to the stored port settings.